Each frame's payload is checked twice today: once when it is decoded, and again when the record writers (CSV, JSON, text) decide whether to mark it valid or clean. That second scan is wasted work on every frame. The valid/clean marker should come from the same check the decoder already makes, so it costs nothing extra and always agrees with how the values were decoded.

DecodePayloadValues already has a fast path. When the payload is exactly kPayloadLength bytes and HexDigitValues accepts every byte, it fills the values through DecodeDigits and returns early. Every other payload falls through to the slower per-field cut read with HexToLong's rules. Reaching the fast path is the clean condition. Still, appendCsv, appendJson and appendText each call IsCleanPayload on frame.payload, which scans the payload again. I'll make DecodePayloadValues return true from the fast path and false after the fallback loop. I'll update the header comment and let the caller in DecodeStream carry that result into the frame it passes to the writer. Then all three writers read the flag instead of recomputing it.

The edge case is multibyte UTF-8. A payload of 24 characters where one is "é" is 25 bytes long, so it misses the size check and correctly reports false. The two checks agree only if HexDigitValues accepts exactly the characters IsCleanPayload does, including lowercase. That still needs a look. The test should pin a lowercase clean payload to true, one non-hex ASCII character to false, and the multibyte case to false.